Every Qt benchmark binary repeats the same startup and teardown: default to the offscreen platform, create the application object, then initialise, run and shut down the benchmark library. The copies are drifting apart. I want one shared entry point so all the benchmarks start and stop the same way.

Today each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ. Here, session.reset() runs after benchmark::Shutdown. In the preview benchmark, setup.reset() runs before Shutdown. Those globals probably own Qt widgets, so they have to be destroyed while the QApplication is still alive, and not later during static destruction.

I'll put this sequence into one helper in a shared header. The helper takes an optional cleanup callable, so files with global state pass a lambda that resets it, and the others just forward argc and argv. A macro or a shared fixture class would also remove the duplication. A plain function with a callback is simpler, though, and makes the cleanup point explicit.

The helper must still respect a QT_QPA_PLATFORM value the user has already set. It should also run the callback at one fixed point while the QApplication still exists.

To check the change, I'll run each binary with a benchmark filter. Each should exit cleanly with status 0, both offscreen and with the variable preset.